When the disk fills or a file-size limit is hit while the driver writes the run's listing, the run should fail. It should not end with a cut-off listing. The driver should say which file it could not write and the system's reason, say where the program stopped, and never report "finished". Either start or go should return an error, and nothing should stay held afterwards. This must hold for every method (tarnL2tot, tarnL2sol, tarnL1) and at any stage the space runs out. A symbolic link sitting where the listing goes should not be written through. The linked file must keep its contents, and start should refuse the run.

The listing is probably written with ordinary stream writes whose results are never checked. That would explain the failure: when a write stops short (EFBIG under a size limit, ENOSPC on a full disk), the run goes on, closes the file and posts "<method> finished". The user then trusts a listing that is missing its tail. Opening the listing probably also follows whatever sits at its path, so a planted link sends the output into another file.

I want one rule for every output of the run. Each write and the final close gets checked. The first failure is reported once through the feedback sink, as "<where>: cannot write <path>: <strerror>", along with the usual "Program stops in" line. The run is then marked failed, so sorel_go returns non-zero and the success message is never emitted. The other project files point the same way: the reports open through project::open_report, are closed through close_output, and the project can answer write_failed. The listing should follow that path rather than keep its own handling. A single ferror check just before the success message is not enough, because the header written during sorel_start can already fail. When space is very tight the error has to come out of start, and start must release everything it took.

For the link, the listing has to be opened so that a symlink at the final component is refused. The file it points to is never touched, and sorel_start returns -2. The link itself stays in place: the driver neither deletes nor replaces it.

There are several edge cases. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, so the test's scoped limit helper presumably ignores that signal and lets the write return EFBIG. The expected message text is built from std::strerror(EFBIG), which is why cstring is needed. The file must never grow past the limit, so I check that its size is at most the allowed room. Buffered stdio may hold bytes back until close, so the close result matters as much as the writes.

The test first does a clean run of each method to measure the whole listing. It then reruns with room for 2%, 50% and 99.9% of it, which covers failure in the header, in the middle and at the very end. tarnL2tot gets all three fractions, tarnL2sol gets 50% and 99.9%, and tarnL1 gets 99.9%. Each case asserts six things: start or go fails, the cannot-write line names the listing and EFBIG's text, "Program stops in" appears, "<label> finished" does not, the listing is no larger than the room, and the driver ends idle. A small PAR file keeps the runs short. The link test plants a symlink at net.out pointing to a victim file. It checks that start returns -2, that the victim's bytes are unchanged, that the link is still a link, and that nothing stays held.